The menu screenshot run (KV_FE_SHOTS pointing at a folder, under a real window) writes one picture per screen per language. A room screen, though, shows the session's settings line only in its default state, so nobody ever sees how that line looks when the network option is on. That option is whether a tank without a power-up fires shells. The longer text can overflow or collide in some languages and go unnoticed. Each room screen should also get a picture with the option set, for a person to review.

Today MenuLayoutShots walks every language and every screen. For each one it renders, writes menu-<lang>-<nn>.ppm, and then moves on to the pictures of the items' questions. A room screen has kind 14, and its settings line depends on net_option_flag, which stays 0 for the whole run, so only the default wording is ever captured. With the host screen's BATTLE and RACE now linking back to S_HOST so the option can be chosen there, the option's wording becomes something a host actually sees. It should be checked in every language.

I'll keep the default picture exactly as it is. Right after it, and only when s->kind is 14, I set net_option_flag to 1 and run a couple of frames. The frames use the same steps the loop already uses: game_frame_ms = 20, render_custom_frame, gfx_end_frame, app_pump_messages. Running two frames rather than one is probably needed so the window shows the new state before I read it back. Then I write menu-<lang>-<nn>-option.ppm. I reset the flag to 0 before writing, and before the question pictures run, so those later pictures and the next screens come out unchanged. The reset happens after the frames are drawn, so the readback still shows the option text. net_option_flag lives in the net header, so the test needs that include. I also widen the header comment to mention the extra pictures.

A new screen kind or a separate test would be more work for no gain: the room is already being shown, and a second capture in place reuses its state. This is a picture for a person to look at, not an assertion, so nothing new is checked automatically. What matters is that the flag never leaks past the extra capture. I also reflow one long initializer in TheCheckSeesAPictureOnAnItem to keep the formatter happy; its values are unchanged.